The writer currently lets the file come out silently corrupt when a drawing or figure name, or a figure's short name, contains a line feed and the next line then looks like a record. A reader then takes that line as a separate record. Instead, the writer should report which figure and which record hold such a text. The writer should also report progress per figure when the request asks for detailed progress.

Today writeNameLine puts "915 " followed by the name with blanks turned into underscores. writeFigure puts "917 " followed by the short name. Neither call checks for line feeds. A text at the end of its record may span lines, because the reader treats each line after a line feed as a continuation. That breaks only when a following line starts with a record code (three digits from the known set) and then a blank. So I check the text only in that case, and I don't reject every line feed. To report the value, checkText needs the figure's name, its 1-based position (0 for the drawing's own line), and the record code.

I keep that location as members. writeDrawing sets the position before each figure, and writeFigure sets the name. writeItems gains a flag so that only a figure's own items count toward progress. Its body and the other record writers still need a look. Tests should cover three cases. A short name with "\n915 x" is reported under 917 at position 1. A short name with a plain continuation is not reported. Only the first bad value is reported.